The bench_probe tool builds its own test fixtures: a byte-pattern generator, a Qex package writer, a KV-41 S-record image writer and a hand-assembled loopback device simulator setup. The protocol tests need the same fixtures, so these copies can quietly drift from what the tests exercise. Any change to the package or S-record format then has to be made in several places. I want the benchmark to build its packages, images and simulated devices from the same shared code the protocol tests use. Its measurements and behaviour should stay the same, with no private duplicates left in the tool.

Right now the benchmark has its own private helpers. Pattern fills a buffer with ((i * 7 + seed) ^ (i >> 8)) truncated to a byte. AppendWord writes a 32-bit word little-endian. QexPackage lays out records, each with a length word, an address word starting at 0x60020000 and stepping by 0x10000, and the patterned payload, and ends the package with a zero word. Kv41Image writes an S2 file with an S0 header, 32-byte data records and an S8 terminator carrying the first address. Program also fills in a SimulatedDevice and a SimulatorConfig by hand, bound to 127.0.0.1 with port 0 for both the service and discovery sockets.

The protocol tests need the same material. The shared device test support code, which I am pulling in through programmer/protocol/device_test_support.h, offers Pattern, Package over PackageRecord entries, SRecordFile, ServiceDevice and LoopbackConfig. Keeping a second copy in the benchmark is the real problem. If someone corrects the package terminator or the S-record checksum in one place, the benchmark keeps producing the old format and measures something the tests no longer cover.

I will keep QexPackage as a thin wrapper, since it also reports the payload size and converts the bytes to a string for WriteFile. It builds a list of address and pattern pairs and hands that list to devicetest::Package. Kv41Image goes away entirely: the call site passes a single record starting at kKv41First, holding Pattern(kKv41Size, 6), to SRecordFile, with kKv41First as the start address. The plain TCP transfer takes its 64 KB buffer from devicetest::Pattern. For the simulator, ServiceDevice builds the device of the chosen kind and LoopbackConfig wraps it. The KV-41 flash is still reset to 0x80000 bytes of 0xFF afterwards. A thinner alternative would keep the local helpers and only forward them to the shared ones, but that leaves two names for one thing and nothing worth keeping.

The main risk is behaviour drift. I need to confirm that the shared Pattern uses the same formula and seed handling, that Package writes little-endian length-then-address headers and the trailing zero word, and that SRecordFile breaks data into 32-byte S2 records with valid checksums and an S8 record. If SRecordFile picks a different record size or header, the programming runs still pass but the KV-41 timings may shift a little. I should also check that ServiceDevice really leaves servicePort at 0 and the address on loopback, and that LoopbackConfig sets discoveryPort to 0. Otherwise parallel runs could clash on fixed ports.

Once the helpers are gone, some includes and utilities in this file may be unused, probably <algorithm> for std::min and the Ipv4 helper if nothing else calls it. I will check for that and keep the build free of warnings. The benchmark's build target also has to link against, or be able to see, the shared test support code. Since that code lives under the protocol tree, its build rule may need the tool added as a user.

For tests, the shared helpers should be pinned byte for byte: a known seed and size give the expected pattern bytes, a two-record package has the expected header words and terminator, and a small SRecordFile output parses back through the srecord reader to the original address and data. Running bench_probe once for each kind with a single round should still report success.